The converter accepts any file and turns it into a WAV without comment, even when the input is empty or ends partway through a 512-byte block. Recordings are always written as whole 512-byte blocks, so these sizes usually mean the file was cut short, for example by an interrupted copy. Users should be told which file looks damaged and how, while the conversion still goes ahead and the run still succeeds. A partial recording is still worth having.

Today the convert command takes each input as it comes and writes a WAV beside it. Nothing on stderr says the input was odd, which is why a test could assert that stderr is empty after a successful batch. A truncated or empty recording is not an error the user can fix. Failing the file would throw away sound they may need, so I will warn and keep converting, and the exit status stays 0. Each warning goes on stderr, starts with the input's file name and a colon, and reads like "warning: ...", so it can be told apart from the list of outputs on stdout.

An empty file gets its own wording, "warning: empty recording", because talking about blocks makes no sense for zero bytes. Any other size that is not a multiple of 512 gets "N bytes, not a whole number of 512-byte blocks", followed by how many bytes are left over at the end: 1 for a 1-byte file and 265 for 777 bytes. A size like 1024 must stay silent. The test should go through these cases in one loop. For each it checks that the status is 0, that the .wav exists next to the input, and that stderr holds either the start of the prefixed warning or nothing at all.

Existing tests need adjusting. The extension-case test converts more than one file. Its second output is only 144 bytes, so that input is probably not a whole block and will now warn. Asserting an empty stderr there is too strong. Instead I will check that nothing is said about the file that is a whole block. The progress test builds 10-byte inputs. I will make them 512 bytes so that stderr carries only the progress lines it is meant to test and not eight warnings.